Every frame the compositor produces is forced down to 8 bits per channel. This happens even when the source picture is deeper, such as a 16-bit or HDR still or a video frame. Smooth gradients in those sources come out banded, because the fine steps between levels are lost before any kernel runs.

Pictures deeper than 8 bits should stay deep through every compositing kernel and come out as a deep frame. Anything blended into them should follow the picture's depth. 8-bit sources should render as they do today, and a deep render should look the same as the 8-bit one apart from the extra precision.

Right now the kernels file has one working format, kFormat, set to premultiplied ARGB32. A helper called premultiplied() converts every input to it. The blend, warp, blur, motion blur, dissolve, colour controls, luma map, RGB split and opaque-bounds routines all assume four bytes in B, G, R, A order. The compositor's render also converts its source to ARGB32, and the still loader does the same. A 16-bit source is therefore quantised at the first step, and nothing later can recover the detail.

I'll introduce a second working format, premultiplied RGBA64 (kDeepFormat). I'll also add workingFormat() to pick a format from the source: the 64-bit, 30-bit and float formats map to deep, and everything else maps to ARGB32. A working() helper replaces premultiplied() and skips the conversion when the image is already in its working format. I considered converting everything to RGBA64 as the single working format. I'm not doing that because it doubles memory and cost for the common 8-bit case, and 8-bit output would stop matching what it is today.

The per-pixel loops become templates over the channel type. A small Layout trait gives the red, blue and alpha offsets and the channel maximum, because the two formats differ in more than width: ARGB32 is stored as B, G, R, A in memory, while RGBA64 is R, G, B, A. The luma weights therefore have to read red and blue by index. The logic stays the same: 54/183/19 weights in 1/256 fixed point, with brightness scaled by alpha. colorControls loses its 256-entry shift table and computes the shift per pixel, since a 16-bit alpha would need a table that is too large. Its luma arithmetic moves to int64, because 16-bit values times the saturation factor can exceed int range. lumaMap still indexes a 256-entry table, so it reduces deep luma to 8 bits with a further shift. The mask output is Grayscale8 anyway. The blend weight stays in 0 to 255. A 16-bit channel times 255, plus the other term, still fits in uint32.

The OpenCV-backed kernels mostly only need the correct Mat type, so cvType returns CV_16UC4 for deep images. gaussianBlur is the exception, because its box-blur path is 8-bit. For deep images I fall back to cv::GaussianBlur with replicate or constant borders matching Edges. The wide-blur downscale goes through resized() so that it keeps the format. Where two images meet, in blend and dissolve, the second is converted to the first one's format, so a deep picture stays deep and whatever is blended into it follows. Alpha masks are read from an ARGB32 copy, and grey masks are always converted to Grayscale8. canvas and solid take a format argument that defaults to kFormat.

Outside the kernels, render has to keep the source's format and convert the final frame back to it. Some later steps probably draw in 8 bits, such as captions and overlays. The still loader should use working(), and the split B-roll canvas should take the current picture's format. Segmentation reads 8-bit pixels, so its mask input is converted explicitly. The caption path that hardcoded ARGB32 should name kFormat instead.

A test should render a 16-bit gradient source, with a per-column step too fine for 8 bits, through a snapshot that runs several kernels: reframing, captions, a progress bar and a glitch transition. It should then check three things. The frame must be RGBA64 at the frame size. A middle row must keep many distinct red levels, where 8 bits would collapse them to one or two. Compared with an 8-bit render of the same source, only a small fraction of pixels may differ by more than a few levels.